The in-memory test HTTP server only answers open-ended "Range: bytes=N-" requests. The downloader can now fetch just the missing middle pieces of a file while reusing the rest from the old copy, so tests need a server that serves bounded "bytes=N-M" ranges correctly.

Today the server's header comment promises only "bytes=N-", and the range parsing probably stops there. The download code, however, now fetches pieces with Fetch(at, end) whenever a reuse plan exists, and it guards each body against range_end_ rather than the full entry size. A bounded request must therefore get back exactly that slice. I will extend the existing range handling to accept an end, instead of bolting on a separate handler, so that ETag, If-None-Match and request recording behave the same for both forms. I will update the header comment to match.

The HTTP end offset is inclusive, so the body is M−N+1 bytes, and Content-Range has to agree. An end past the file probably clamps to the last byte. An unsatisfiable start needs a look at what the open-ended path already does. Tests should pin down that a bounded range returns exactly its slice with a 206. They should also check that a fault handler that ignores the range and returns 200 still drives the downloader's whole-body restart path.